When text is pasted into the note editor's grid cells or into the date link and date picture fields, its line breaks are kept. On save, such a note spreads over several lines of the notes file, which expects exactly one line per entry, so the file is corrupted on the next load. Any line break (CRLF, lone CR or LF) should be stored as a single blank, the way HTML would show it anyway.

Today every text leaving the editor goes through FromEditor. It converts the QString to bytes and swaps each double quote for an apostrophe, because a quote would break the quoted fields of the notes file. Nothing touches '\r' or '\n', so a pasted multi-line value is written with its breaks. That ends the entry's line early and shifts every later entry. Since all fields already pass through FromEditor, fixing it there covers the grid notes, the note URLs, DateURL and DateImage together. I rewrite it as one pass that builds a new string. A CRLF pair counts as one break, so it gives one blank, not two. A lone CR or LF also gives one blank, and quotes are still changed to apostrophes. A plain per-character replace would turn CRLF into two blanks, which is why I check the next byte when I see '\r'.

A test should paste CRLF, a lone CR and a trailing LF into the grid cells, and put breaks into both date edits. It should then check the exact stored strings, such as "first line second line" and "one two " with the trailing blank kept. It should also assert that the notes file still has 1000 lines, and that reloading gives back the same entry while leaving the next entry untouched. Cutting texts to their field widths probably still happens after this step; I should confirm that order.